When the exported cadre list workbook is opened in LibreOffice Calc, the auto filter on the header row is missing, though Excel shows it. Users who open the export in Calc should get the same filter dropdowns over the data. The workbook has to carry whatever Calc needs to show that filter, and the range it covers has to match the columns and rows actually written.

Right now xl/workbook.xml is one of the constant entries in fixedParts(). It lists only the single sheet "干部清单" and does nothing else. The sheet itself carries the auto filter, but Excel-written files also declare the filtered range in the workbook. They do this with the hidden built-in defined name _xlnm._FilterDatabase, scoped to the sheet through localSheetId 0. Calc seems to rely on that name and drops the filter when it is absent. The range depends on the selected columns and on the record count, so the workbook can no longer be a fixed string. I'll move it out of fixedParts() into a workbookXml(columnCount, recordCount) function. buildExcelList inserts its result next to the sheet. The range is quoted because the sheet name is not plain ASCII. It runs from $A$1 to the last column letter, from excelColumnLetters, and row recordCount + 1 to account for the header. The comment on fixedParts() also needs to lose its mention of the workbook.

The existing package test uses one record and one column. With that input A1:A2 would hide any off-by-one in either the column or the row count. So I'll switch it to three records and two columns and expect '干部清单'!$A$1:$B$4. The test should also pin the hidden, localSheetId and name attributes on the definedName, while still checking the sheet name and its rId1 link.